When a grid's current cell is a heading cell (row 0, the column heading), nothing marks it. Body cells show the current position through the selection, but a heading has no selection, so the user can't tell which heading is active, for example after clicking a stage heading in the races grid. The current heading should stand out, drawn in bold, and go back to normal once the current cell moves into the body.

In TabellenModell::headerData the horizontal header returns only display text and left alignment, so every heading looks the same. Gitter keeps its own m_spalte/m_zeile, where row 0 is the heading. In auswahlZeigen only rows of 1 or more become a current index in the selection model. A current heading therefore leaves no visible trace. I'll have the model keep one marked heading column, with -1 meaning none, and answer Qt::FontRole for that section with the application font made bold. A font role is better than a custom-painted header because it reuses the normal header rendering.

The setter skips the work when the value is unchanged. Otherwise it emits headerDataChanged for the old section and for the new one, each only if it lies within m_spalten, so the view repaints both. Gitter sets the mark in auswahlZeigen (the column when m_zeile is 0, otherwise -1). It clears the mark in currentChanged when the user moves into the body. The header file needs the new member and declaration. A test should click a heading, check that FontRole for that section is bold, and check that a body click leaves the heading not bold.